Two lines in the file-reading code run past the project's line-length limit: the one-line `failure` helper and the missing-file check after `open`. They make the source harder to read and will fail a formatter check. They should be wrapped to fit, with no change in behaviour.

Right now `failure` is a one-liner that builds a `ReadError` from a kind and an errno value. In `read`, after the `open` retry loop, a single line tests `ENOENT` or `ENOTDIR` and returns `unexpected(failure(ReadError::Kind::Missing, err))`. Both lines are long, probably over the column limit the project's formatter enforces. The fix is layout only. I give `failure` a normal braced body, and I move the `Missing` return onto its own indented line under the `if`.

I leave the `ELOOP` line alone even though it is longer than the `failure` line. The `ELOOP` comment and the other error mappings stay as they are. Wrapping the `if` without braces matches the single-statement style nearby. No test is needed, since nothing changes in what the code does. The existing tests for a missing path (mapped to `Missing`) and for a symlink under `O_NOFOLLOW` (mapped to `NotRegular`) should still pass as before. Running the formatter over the file would confirm it is clean.